A run's configuration (participant name, operation, number ranges, time limit, competition settings) lives loose in the mutable run state, which the form and the run both write. A run should take a fixed set of settings when it starts and keep them, so a run cannot be reconfigured in the middle. The startup test should then read the participant name, ranges and time limit from the form's held settings.

Today `RunController::start()` takes no arguments and reads ranges, time limit and competition fields straight off `RunState`, which the form has already written into. I am moving those fields into a settings value that `start` receives and `begin` copies into `state_.settings`. The practice path gets the same treatment: `readyToPractise` returns the settings it wants along with the fields. Because the settings now belong to whoever starts the run, the form must hold its own copy. This startup test currently checks `f.state.participantName`, `range1Min`, `range2Max` and `timeLimit`. Those checks should go through the form's `settings()` accessor, since the run state only gets settings once a run begins. `timeFieldOk` stays on `f.state`, because it is validation state and not configuration.

One edge case is that task generation can raise `range2Min` during a run. `begin` therefore compares against the settings it was given and emits `settingsRaised`, so the form can show the adjusted value. The controller tests and the generation cases also move to `state.settings` or a separate `RunSettings`. The startup test should still pin the defaults: "Werda ?", 0, 10, 0.